The batch command, and the single-run and convert commands too, write every message straight to standard error. Failures, warnings, per-site summaries and bootstrap lines are each printed in their own spot. So nothing decides in one place how diagnostics reach the user. That makes it hard to keep them from clashing with on-screen progress, or to capture and check them from tests. I want every user-facing message from these commands to go through a single shared route. The wording, the exit statuses and the quiet behaviour should stay exactly as they are now.

Right now runBatch calls std::fprintf(stderr, ...) directly from every branch that talks to the user. That covers a bad site list from siteStems, an output folder that cannot be created or is not a directory, a path clash reported by cli::checkOutputPaths, and a folder lock that is not held. It also covers each site's warnings, errors, summary line and optional bootstrap line, any JSON write error, and failures writing index.html or summary.csv. The run and convert paths do the same. Every one of these sites owns its own knowledge that messages go to stderr, with no shared point in between.

That scattering is the real problem. The run path already drives a progress bar and a resample counter and calls finish on them before printing. That suggests terminal output needs coordinating, and probably also needs capturing in tests. With raw fprintf calls, any future change to where or how diagnostics appear means touching dozens of lines across several files. I would rather send everything through one printf-style function, so the policy sits in one place. I call it tell here, and I need to make sure it is declared where these files can reach it.

I keep the call sites' format strings and arguments exactly as they are, and only swap the callee. The messages carry their own "quenor: " prefixes and trailing newlines, and some, like problem.message, deliberately print bare. Moving the prefix or newline into the helper would look tidier, but it would change output for the unprefixed lines, and it is a separate decision. The helper has to accept a format plus variadic arguments the way fprintf does. It is worth checking that it carries a printf format attribute, so the compiler still flags mismatches such as passing a std::string where %s expects a C string. The ternary in the output-folder message mixes ec.message().c_str() with a string literal. That temporary lives until the end of the full expression, so it still works once passed to the helper.

Nothing else about control flow moves. The return values 2 and 1 and problem.status stay the same. The status = 1 assignments in the batch summary loop stay the same. The !request.quiet guards around summary and bootstrap lines stay as they are, so quiet mode stays exactly as quiet. Continuation lines that were aligned under the old fprintf argument list are now indented oddly. That is cosmetic, but worth a formatter pass. The same substitution has to happen in checkRunOutputs, runOne and convertOne, so that no stray direct stderr writes remain. A search for fprintf(stderr across the command sources should come back empty, apart from the helper itself.

Tests should pin down that the text is byte-for-byte unchanged. A batch with an unusable output folder should still report "quenor: cannot use the output folder ..." and exit 1. A batch with a bad site list should still exit 2. A site with warnings should still emit each warning line before its error or summary. With quiet set, a successful batch should print no summary or bootstrap lines but still report errors. If the helper lets tests capture output, these checks can read it directly instead of redirecting the process's stderr.